Ratings whose sidecars a card refuses, because it is full or locked, need a test. It should show that those sidecars stay pending, are not believed over the newer rating on the next start, and are written by a retry once there is room again. The test disk helper can fill a card today. It cannot give the space back, and it cannot lock or unlock the card, so neither case can be exercised.

Today `FullDisk` takes a capacity and builds a small disk from it: a mounted tmpfs where it can, and otherwise a file-size limit. It can `fill()` that disk, but it does not keep the capacity. So it has no way to undo a fill or to remount. I'll store the capacity as `m_capacity` and use it in two places. First, `unfill()`: on a mounted tmpfs it unlinks the `.filler` file, and otherwise it calls `limitFileSize(m_capacity)` to lift the limit back to the full size. Second, `setReadOnly()`: it does an `MS_REMOUNT` of the tmpfs with or without `MS_RDONLY`. It has to pass the same `size=` option, probably so the remount does not change the size.

A remount only works on our own mounted tmpfs, so `setReadOnly` returns false anywhere else. The test then has to skip the locked-card case rather than fail it. The "full card" row relies on `unfill` working in both modes. The test should pin down what happens while the card refuses: the owner is told of the unwritable folder, and the stale sidecar is not believed after a restart. After a retry, the refused sidecar is removed or written correctly, and nothing stays pending.